Each schematic record kind (power symbols, no-connect marks, ports, sub-sheets, placed parts) carries its own copy of the same small routines. Each one has a type-checked cast from the generic item, the "copy the item head but drop its list links and object id" step when duplicating, and the "zero if inside the box or near its outline, else the distance" hit test. The copies drift apart in small ways, such as const casts and ad-hoc corner arithmetic, and each fix has to be repeated by hand. I want one shared definition of each, so every record kind behaves the same and new kinds stay short.

Today `as_Power`, `as_NoCon` and `as_Port` each assert that the item is non-null and carries the right type code, then `static_cast`. The const overloads cast the constness away and call the mutable one. `copy_Power` and `copy_Port` assign the `SchItem` base wholesale and then clear `prev`, `next` and `id`. `distance_Port` gets the port's box from `bounds_Port`, calls `rect_edge_distance`, and forces the distance to 0 unless the result is `RECT_EDGE_FAR`. The sub-sheet and placed-part files repeat the same cast and copy code almost word for word.

I'm moving these three pieces into the docs_kit helper header. The cast becomes a templated checked accessor with a real const overload, so the const path no longer needs `const_cast`. Copying the head becomes one out-of-line function that takes the copy and the source as `SchItem` pointers, so every kind gets the same rule: all head fields, no net links, id zero until the record is written. The outline test becomes a function of a point, a `Rect` and a tolerance. I could instead give each record kind a virtual method, but the code is built from free functions keyed on type codes. Plain shared helpers fit that without changing any layouts. The header now needs the core and item includes for `TN_ASSERT`, `SchItem`, `Point` and `Rect`.

The checked accessor keeps the null check and the type check in its assertion, so misuse still trips the assert as before. In the copy helper the order matters. The base is assigned first and then the links and id are cleared, so a copied item can never point into the source's list. The per-kind fields (`name`, `second`, `word1`, sizes, attributes) stay in each copy function after the shared call. For `distance_SubSheet` I now build a `Rect` from `pos` and `size` instead of working out the far corner with `clamp32`. I still need to check that the `Rect` overload of `rect_edge_distance` saturates the same way for boxes near the coordinate limits, because the old code clamped explicitly. `distance_Port` already passes a `Rect`, so it is the simple case.

Other files need the same edits. The sub-sheet and placed-part sources take the same accessor and copy-head calls. The helper source has to define `copy_head` and `outline_distance`. Any other record kinds that hand-roll the same cast or copy are probably worth converting too, and they still need a look.

Tests should pin the behaviour down, not the structure. A copied Power, Port or SubSheet has null `prev` and `next` and a zero `id`, and it keeps the other head fields and its own fields. The distance to a port or sub-sheet is 0 for a point inside the box and within tolerance of its edge, and `FAR_AWAY` behaviour is unchanged outside. The const accessors return the same object as the mutable ones. The existing read/write round-trip tests for ports should keep passing.